When portainerctl connects to Vault, it reads the CA bundle, the key pins and the namespace straight from the process environment. Startup's resolved settings are bypassed, and tests cannot see what trust or namespace a connection was given. Vault's trust and namespace should come from the run's settings and be observable per connection.

Right now VaultConnector holds a reference to Env. On each connect it resolves the CA file itself: VAULT_CACERT first, then SSL_CERT_FILE, and an empty value is dropped. It normalizes PORTAINERCTL_VAULT_PIN and reads VAULT_NAMESPACE. So the connector duplicates policy that belongs to startup, where Settings already holds the Vault address and token. A fake connector sees only an address and a token, so nothing can pin down which trust it was handed. Instead of giving the fake an Env as well, I'd pass a plain options value through the interface. The choice is then made once, in setup_vault, which prefers vault_ca_file over ca_file. The connector becomes a thin constructor of VaultClient and no longer needs the env and key_pins includes.

Every SecretStoreConnector implementation has to change: VaultConnector, the fake, and the fuzzing NoSecretStores. The fake should record the options of each connection. The test should run twice. The first run has only SSL_CERT_FILE set, and the second adds VAULT_CACERT, so the second run must pick Vault's own bundle. Both runs need the pin and the namespace set. Whether the settings still drop empty CA values and normalize pins as the connector did needs a look on the settings side.